Several benchmark sources each define their own small helpers in anonymous namespaces: an X error handler that ignores errors, a function that loads a patcher from JSON text, and generic names like `patcher_text`, `load`, `Sink`, `M` and `kChain`. The copies are identical boilerplate that can drift apart. The same names also mean these files can't be compiled together in one translation unit. I want the common helpers defined once and shared by the benchmarks, and file-local names made distinct so the benchmark sources build side by side. Every benchmark should keep measuring exactly what it measures today.

In this drag/undo benchmark file, the anonymous namespace holds a few helpers. `ignore_x_error` swallows X errors. `patcher_text(int)` builds rows of 25 boxes, each connected to the next. `load` wraps `jpatcher_load_frombuffer` with the name "bench.kivopat". `box_ids` collects the boxes. The view benchmark file has its own `load` with the same body. It also has a `patcher_text` with a different signature that forwards to `kivo::bench::grid_patcher_text`. The connection-targeting file carries another copy of `ignore_x_error`. Anonymous namespaces keep these apart only while each file is its own translation unit. Compiled together, they collide, though `patcher_text` here would only overload the grid version, since the two signatures differ.

The shared header in `kivo::bench` already provides `grid_patcher_text` and `view_bench_ready`. I'll add a `load_patcher_text` there with the same file name, flags and length cast as the local `load`. That needs `kivo/jpatcher.h` included in the header. `ignore_x_error` should live in that namespace too, and I still need to check that the header defines it before both X-based benchmarks call it. This file will include `view_bench.h` and pull in `load_patcher_text` with a using-declaration. Both `XSetErrorHandler` calls will point at `kivo::bench::ignore_x_error`.

Moving the row generator into the header would also work. But only this file uses a row layout, and the header's generator is a grid. So I'll keep it local and rename it `row_patcher_text`, which no longer shadows anything. `box_ids` can stay, because the view file's helper is named `all_boxes`.

The same clean-up has to happen in the other benchmark files. The view file replaces its `ready`, `patcher_text` and `load` wrappers with using-declarations. Its default `local = true` still comes from `grid_patcher_text` itself. The bus file renames its sink struct, handler and class function to `BusSink`, `bus_sink_int` and `bus_sink_class`. The outlets file renames `kChain`, `Chain` and `M` to `kOutletsChain`, `OutletsChain` and `out_method`. The bus file still defines its own `M`, so that pair no longer clashes. The registered class names stay unchanged.

To check the work, the benchmarks should build both separately and in a single combined unit. Each benchmark should then load the same patchers, with the same box counts and cord layout as before.